Several test sources no longer match the project's formatter style. Long initializer lists, call arguments and table literals are wrapped by hand, or left with continuation lines that no longer line up. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noise. The test files, including this first-run test file, should be brought into the exact layout the formatter produces. No test input, expected string or behaviour may change. Future diffs should then show only real edits, and a formatting check should pass cleanly.

This file builds DBF link tables and runs the first-run scenarios. Its layout has drifted from what the formatter produces. In `link_table`, the call to `table.add` passes a twenty-value braced list wrapped by hand across two lines. In `AScreenlineRatioTooWideForScrnlineAscStops`, the two `Link` entries passed to `first_run::link_table` are split so the second lines up under the first. In `ARunThatEvaluatesNoLinkSaysWhy`, most `Case` entries put the name, the console input and the link list on one line and the warning text on the lines after. The formatter does not accept any of these layouts.

Hand-fixing individual lines won't hold. The drift is not limited to this file. Other test files show the same thing: misaligned continuations under `fixtures::copy_link_attributes(`, an `#include "app/driver.h"` sitting apart from the other project includes, hand-aligned vectors and case tables, and a trailing comment whose spacing is off by one. The reliable fix is to run the project's formatter over all of these files and accept its output as it is. I won't try to protect layouts I like with formatter-off markers. That would defeat the point of having one canonical style that every future edit reproduces.

Some of the output will look odd, and I accept that. For the `table.add` call, the formatter breaks after the opening parenthesis and lays the braced list out as aligned columns. That makes `0,` on the second line sit under `l.anode`, which reads strangely but is what the tool emits. For each `Case` entry too long for one line, it puts one element per line: name, input string, link list, then the warning. Entries that fit, such as "one link evaluated" with its empty warning, stay on one line. The `dir.write` call now breaks after its first argument, and both `Link` initializers share the next line.

The main risk in a pure reformat is a quiet change to data. I will check that the twenty values passed to `table.add` keep their order: anode, bnode, the fixed 100 and 1, at, ft, 2, 120, 1000, count, screenline, two zeros, location, two zeros, congested time, volume, two zeros. That sequence has to follow the field order of `fixtures::link_table_fields()`. The long warning literals must stay split at the same point, "...(FACILITY TYPES " followed by "50-59)...". That way the adjacent-literal concatenation still yields exactly the text the run prints. Each case must keep its links in the same order, because the warning counts depend on which link falls into which cause.

Nothing outside formatting has to change. No production code is touched. The `Link` struct, the fixtures and the expected messages stay as they are. The other test files are handled the same way in the same pass, so the whole test tree settles on one layout at once and does not converge file by file.

No new test is needed, because behaviour does not move. What confirms the change is that every existing test still passes with identical expectations. In particular, `AScreenlineRatioTooWideForScrnlineAscStops` should still end with status 2 and the same last console line. Each `ARunThatEvaluatesNoLinkSaysWhy` case should produce the same warning or none. Running the formatter a second time should leave every file untouched, which shows the layout is now stable.